The change router handling values from the processor cannot tell a whole-channel report from a few values another panel changed. A whole-channel report comes from a preset recall or arrives after login. It only sees the individual values one at a time. Undo and the change log need that distinction. Without it, bulk reports look like many separate edits.

Today handle_globals and handle_settings work out the item count with frame.records and call apply_received for each PARAM_VALUE in turn. The target hears nothing about the list as a unit. So whoever watches the per-value changes sees a series of unrelated updates. It has no hint that they belong to one SETTINGS_MSG or GLOBALS_MSG, or how many there are. I want to bracket the loop: tell the target before the loop which channel (-1 for globals) and how many items, and signal after the loop that the list is done.

The count I pass is the one frame.records returns. That is the number of records actually applied, not the raw byte at CountOffset, so the router's notion of "whole channel" matches what was set. m_model.target can be null, so both calls are guarded. The interface gets default no-op bodies, so other targets need no change. The window forwards these calls to m_router. It should be remembered that they run on the link's worker thread. A test should check that begin and end pair up around every value list, including an empty one with count zero, and that begin carries -1 for globals and the right channel for settings.